When a save of a file was interrupted, opening it asks to restore the old backup even if the interrupted save actually finished writing the file whole. The prompt should appear only for genuinely damaged files, and say when the backed-up version was saved. Load files and weather files should get the same check as case files.

Today offerInterruptedSaveBackup asks interruptedSaveBackup for a leftover backup. If one exists, it asks "Put it back?" and on Yes calls restoreInterruptedSave. It never checks whether the file on disk is whole. A save that wrote all its new content but stopped before removing the backup still triggers the question. Saying yes would then throw away a good new version. The prompt also gives no date, so the user cannot judge which version to keep. I also need the same check before load files and weather files are read, not only case files.

Rather than keep this logic in the window, I am moving it into a model-level offerInterruptedSave. The load-file command and both weather dialogs can call it too. It decides from the size-and-checksum record a save writes beside the backup, or from the backup's own content, whether the file is whole. If it is whole, it drops the stale backup quietly. offerInterruptedSaveBackup only turns a false result into CaseReadError. Tests should cover four cases: a whole file with a leftover backup gets no prompt and the backup is removed; a damaged file is offered and restored; a backup with no record falls back to comparing the backup's content; and a record with no backup is deleted.